Stack walks in the crash reporter cost more than they should. Each time the unwinder's memory cache has to open a new window on the stack, it asks the system for this process's id again before probing which pages are readable. Every word it reads, usually 4 or 8 bytes, goes through the general byte copy. The first stack window is opened separately from the probe that starts the walk. In a crash handler this cost adds up over hundreds of frames. Walks should make fewer system calls and cheaper reads, with the same results and the same fallbacks.

Today fvcrash_unwind_read always runs fvcrash_address_apply_offset, then an overflow check, then looks through the cache's memory windows. On a hit it copies with fvcrash_memcpy. On a miss it takes the 4096-aligned page of the start and calls fvcrash_task_mapping_init for FVCRASH_UNWIND_MEMORY_SPAN bytes. That goes through fvcrash_readable_prefix, which probably looks up our own pid on every call, so each new window costs a system call in addition to the readability probe. A page of 0 or a failed init clears the slot and falls back to fvcrash_task_read.

My plan is to take the pid once, in fvcrash_unwind_cache_reset, store it in the cache as `self`, and read it back through a small accessor. The accessor falls back to fvcrash_own_pid when there is no cache or when `self` is not positive, which covers a zeroed cache that was never reset. The miss path then calls fvcrash_readable_prefix_as with that pid and fills the slot with fvcrash_task_mapping_set_checked. That setter is being split out of fvcrash_task_mapping_init, so the mapping is set up the same way without a second probe. I could keep calling fvcrash_task_mapping_init, but it has no way to take a pid, and widening it would affect every other caller. Section windows get the same pid stamped in fvcrash_unwind_cache_store, because the group-by-group page checking being added to windows will probe with it. That code, and the header where `cut` is replaced by the `groups` bit set, have to agree with this.

For the copies, almost every read is a word. A small helper copies 8 and 4 bytes with __builtin_memcpy of a constant size, so each becomes a single move, and sends every other length to fvcrash_memcpy. The source is already bounds-checked by inWindow, so this changes only how the bytes are moved. I also skip fvcrash_address_apply_offset when the offset is 0 and start from the address itself. The add-overflow check on start plus length still runs on every read.

The walk should also be able to seed the first stack window from the probe it already makes at `sp`. One query reports whether every memory slot is still empty, which means nothing has been cached yet. A second call stores a window of a given readable length from a page into the next slot and advances the round-robin index. That call ignores a null cache, page 0 and a readable length of 0, so callers can pass a failed probe through without checking it. The walker that calls these two still needs a look to make sure it passes the page of `sp` and the span it probed.

Edge cases I want to keep exactly as they are: page 0 and a readable length of 0 both clear the slot and go to fvcrash_task_read. A read that runs past the end of the readable prefix fails inWindow on the new slot and also falls back to the task read, even though the slot has already been advanced. The modulo over FVCRASH_UNWIND_MEMORY_COUNT still rotates the slots.

Tests should pin down the following. The pid is taken at reset and reused afterwards, and the accessor works on a null cache. Reads of 4, 8 and odd lengths return the same bytes as before. Offset 0 and nonzero offsets both land on the right address, and an overflowing address plus length still returns FVCRASH_ENOMEM. A read that crosses the readable prefix still succeeds through the fallback. The empty-cache query flips once a slot is kept, and keeping a window with page 0 or readable 0 does nothing.